When quorvel.ini is not a regular file of reasonable size, starting Quorvel goes badly. If it is a FIFO, the start blocks for good. If it is a link to /dev/zero, memory use grows without end. A folder or a huge file is also opened blindly. Each of these should be refused before anything is read. The user should get a message that names the file and says why it was refused, and the settings should stay on their defaults so the program still starts. The tests should cover all four cases.

Today the settings check in checkFile opens the path with QFile and calls readAll, after readIni has only confirmed that the path exists. Opening a FIFO for reading waits for a writer that never comes. Reading a link to /dev/zero never reaches the end of the file. So "the file exists" is not enough. The file's type and size have to be known before it is opened for a full read. I'm moving that step into a shared local-file reader that reports Missing, Unreadable, NotRegular or TooLarge. checkFile will map the last two to an "Arquivo de configuração recusado" message built by LocalFile::describe, and it will cap the size at 1 MiB through kMaxFileBytes.

A missing file is not an error, and readIni used to return early in that case. checkFile will now tell the caller through a missing flag instead. That way the existence test and the read cannot disagree about the file. The preferences store is getting the same treatment elsewhere, which is why a single reader makes more sense than patching QFile calls one by one.

In this settings test I want to pin down four cases: a FIFO, a symlink to /dev/zero, a folder at the ini path, and a file of exactly 1048577 bytes. That is 16384 lines of 64 bytes plus one newline, one byte over the cap. For each case the test checks the following. AppConfig::fileProblem contains both the path and the expected Portuguese reason. apiRootProblem equals that same text, since the problem also surfaces through the API-root report. apiRoot stays at the default captured from an empty load. For the FIFO, a helper in fifo_guard.h creates the pipe and tells whether the opener blocked, so the test can fail instead of hanging. It should also unblock the pipe on teardown.

The refusal is logged at critical level with the path in it, so the test expects that message with the path escaped for the regular expression. A scope guard reloads the empty config afterwards so the other tests see clean state. The exact wording for a device versus a FIFO comes from describe, and the test rows state that wording.